Reading received invoices through collections is only checked against the grid reader for the default company. Nothing checks that the two paths agree for a company in the IGIC tax regime. Without that, a divergence specific to IGIC in columns, rows or values could go unnoticed. We want the same equivalence guaranteed for an IGIC company, for both an ordinary month and the special-cases month.

The existing fixture tests open the demo, read each month with the grid reader and with the collection reader, and compare the results. As far as I can tell, they only exercise the default regime. I want a case that opens the demo with Abrir(true), sets RegimenSeleccionado to 2 and turns on ModoAutomatico. The test IGIC apertura does not read its settings, so MaximoEmitidas would stay empty, and I set it to "9999" by hand. Probably the other reader paths depend on it.

For month 1 and demo::kMesRecibidasEspeciales, I read both ways. The row order may differ between the two paths, so I sort both lists by kColumnaId before comparing. I assert that the sizes match, then compare each of the 36 columns, skipping those flagged by Querida. SCOPED_TRACE and the row and column in the message make any failure easy to locate. If the readers diverge for IGIC, a reader will still need a fix beyond this test.